The test support for the reversi programs is spread too thin and says things twice. The small helper classes used by the client and server tests (the peer connection, the scripted server, the client session, the test player) are declared in headers but defined out of line. The scripted server keeps its own copy of the port its listener already knows. The process result carries a signaled flag next to the signal number. The process helper also has a private kill that hides the system call of the same name. I want these helpers short, readable in one place, and without the duplicate state, while the tests behave as they do now.

Today `Peer`, `ScriptedServer` and `ClientSession` in this header only declare most of their members. The bodies live in a separate source file, and `TestPlayer` follows the same split. Every body is a line or two: attach the socket and wrap it in a `ProtoClient`, receive one message with a timeout, send raw bytes, accept on the listener, read the group id, play the opening. Readers have to jump between files to see that. I am moving all of them into the class bodies so each helper reads top to bottom. `next()` turns the millisecond limit into the `std::uint32_t` that `receive_msg` takes and returns `FAIL` whenever there is no protocol object or the result is not `OK`. `sendRaw` reports success only when a socket exists and the whole buffer went out.

`ScriptedServer` stores `m_port` next to a `TcpServer` that already answers `getPort()`. I am dropping the member so `port()` and `clientArgs()` ask the listener directly, and there is no second copy to fall out of step. The constructor opens the listener on port 0. The explicit `close()` goes away, and the destructor only closes the listener, so a client still queued there is refused. The open connection goes with the `Peer` state. Whether `ProtoClient` owns and closes the socket still needs a look. Any test that calls `server.close()` has to be found and changed, for example by letting the session go out of scope.

`ClientSession` currently holds the process behind a `unique_ptr`. I am making it a plain struct with a `ScriptedProcess` member built in the initializer list: the program path for `reversi-client`, the server's client arguments followed by the caller's, and the options with `input` filled in. This only works because `server` is declared before `process`, so the listener is open and its port known when the arguments are built. Destruction runs in reverse, so the client process is torn down before the server stops listening. The extra-arguments parameter becomes a by-value `args` that is moved, and it stays in the same position, so callers should not need to change.

In the process helper, the private `kill(int)` hides `::kill`, which forces `::kill` spellings elsewhere. I am folding it into `signal`. It sends to the negated group when `wholeGroup` is set and the child has a group of its own, and to the pid otherwise. With the default argument this reproduces the old `kill`. The destructor and the timeout path in `wait` call `signal(SIGKILL)` instead. With the member gone, the group cleanup can call the plain system `kill`. I could have kept the private helper and only renamed it, but two entry points for the same choice of target is what made this confusing.

`ProcessResult::signaled` duplicates `signal != 0`, since the signal number is set only on a signaled exit and a terminating signal is never 0. I am removing the flag and documenting `signal` as 0 for a normal exit. The console test for a closed standard output becomes `EXPECT_EQ(result.signal, 0)`. Other users of `signaled` have to be updated the same way.

Nothing here should change behaviour, so the existing client, console and server tests are the check. They should still build against the header-only helpers and pass. The closed-output test should still see no signal and no timeout. Any test that depends on the queued client being refused after the server goes away should still get that refusal.